Some source lines in the amplifier-stage code are out of step with the project's formatting rules. Two `processSectionChains` calls for the stereo band-limited pair run past the column limit, and some lambda and continuation layouts elsewhere drift from the configured style. A formatter run should leave these files untouched, so that later diffs show only real changes.

In `processBandLimitedStageRunPair`, the first and last statements each pass the count and two `sectionChain` calls to `processSectionChains` on one long line. Those lines are longer than the column limit the formatter enforces. The related driver and receiver code has the same kind of drift. Immediately-invoked template lambdas keep their brace on the same line, and a parameter continuation in `processRunsInWideLanes` is off by a few columns. My fix is to wrap the second `sectionChain` argument under the first, aligned after the open parenthesis, because that is what the formatter produces. I don't want to pull the pair into a helper or restructure it. The aim is a purely cosmetic change.

Nothing about behaviour should change. The argument order, the order of left and right, and the sequence of band-limit, implicit-feedback solve and coupling all stay as they are. The only check I need is that the build still compiles and the existing audio tests still pass with identical output. After that, running the formatter again should leave these files byte-for-byte unchanged.